Three places format a stored radar time into local-time text, each with its own near-identical copy of the same helper: composite header timestamps, image titles, and the volume summary output. These copies should become one shared routine, so the KST assumption lives in one spot and the outputs stay consistent.

In this file, compositeTime runs localtime_r on the stored time and strftime's it as "%Y%m%d%H%M" into a 32-byte buffer for fnSetStdProductCompHdr. The image title code has timeStamp with "%Y.%m.%d. %H:%M(KST)", and the summary printer has formatKst with "%Y-%m-%d %H:%M:%S KST". They differ only in format string and buffer size. Stored times carry the system's nine-hour offset, so local time reads as KST. That reasoning is currently written down only as a comment beside formatKst.

I'll put one helper, formatStoredTime(time_t, format), in core_utilities, next to fnMakeTime. It uses a 128-byte buffer, returns an empty string when strftime writes nothing, and carries the KST comment. The composite call passes "%Y%m%d%H%M". Each file then needs the header, and the core header needs <string>. A test should pin each of the three output strings for a fixed time_t under a fixed TZ. It should also check the empty-string fallback.